Parts of the desktop-wallpaper code, and the matching test fixture, do not follow the project's formatting style. The escape handling in printedString crams its if/else branches onto single lines. The trailing comments on the BackgroundSchema and DesktopCase fields are aligned by hand, with uneven gaps before the comment markers. The KDE script concatenation and the D-Bus call setup wrap oddly. These files should be brought into line with the formatter's output, so that later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

The code already works. In printedString, a backslash followed by n, t or r turns into the matching control character. BackgroundSchema carries a schema name, a picture key, and flags for URI form, a dark key and a 'none' option. kdeWallpaper builds a Plasma script that writes the image for every desktop, counts how many read it back, and sends the script through org.kde.PlasmaShell's evaluateScript. The trouble is only layout. Running the project's formatter over these files would rewrite them, so the hand-formatted versions would show up as noise next to real edits.

I apply the formatter's rules rather than tidying by hand. The single-line if/else chain gets each branch body on its own line. The field comments are aligned with two spaces before the slashes. In the KDE script, the concatenation around uri breaks at each operand and each literal piece. The createMethodCall call moves onto its own continuation line after the assignment. The test fixture's DesktopCase has the same hand-aligned comments, so I give them the same treatment, keeping the two structs consistent.

The main risk is accidentally changing a string literal while reflowing the script. Adjacent literals still join into the same text, and the quotes around uri must stay put. I keep every token identical and change only whitespace and line breaks. No new test is needed: the existing DesktopEnvironment tests, plus whatever covers kdeWallpaper and printedString, should keep passing unchanged, which confirms behaviour is intact. Running the formatter in check mode afterwards should then report these files as clean.